The hint test that checks the short pause between consecutive hints measures wall-clock time against a fixed bound. On a slow or busy machine it fails for no real reason. It should still prove the short pause is used, without depending on how fast the machine is.

Right now the test restarts `clock` before moving onto `other`. It waits with QTRY_COMPARE for "Convert the list", then asserts `clock.elapsed() < 400`. Event delivery and the QTRY polling loop all count toward that elapsed time, so a loaded CI host can go past 400 ms even when the short pause was used. It is a timing race, not a real failure. Raising the bound would only narrow the race, and it would also weaken the check against the 500 ms full pause.

I would rather split the two pauses so far apart that the outcome cannot be mistaken. `TMyFlatHint::SetHintTiming(60000, 25, 5000)` makes the full pause a minute. If the hint shows up within QTRY's 5 s wait, it can only have come from the 25 ms short pause. Then I can drop the elapsed assertion. Because the timing is global, a `qScopeGuard` restores (500, 25, 5000) so later tests get the defaults back even if a QTRY fails early. That needs `<QScopeGuard>` included. I should still check that 500/25/5000 really are the defaults.